When the radial-approach chamfer section refuses what was typed, its messages don't say which cell is wrong or what it should hold. A negative axial position in R4 only says the value is positive-wrong and stops. With both flanks' machining switched off, the message doesn't name C15 or D15 or show what they contain. A word the switch doesn't offer isn't named either. Each refusal should keep its own sentence, then name the sheet, the cell and the value as typed, say what the cell may hold, and end with the stop line. R4 should still go back to 0.

Today calcDiaAppSection builds every refusal with wb::msgBox over wb::lines. For a negative R4 it shows "軸座標の値がプラスです。 " followed by core::kStopCalculation, and then puts R4 back to 0. The test spells that prompt out exactly. For both flanks off, it reads C15 and D15 as free text through layout::parseMachining(input.text(...)) and shows only the request to pick 'あり'. Neither message names a cell or quotes what the user typed. The machining switches are also read as raw text, so a word the switch doesn't offer is handled only by whatever parseMachining does with it. The hand refusal already names its cell through layout::unknownHandCause, so the other two checks have fallen behind it.

For R4 I want the allowed range stated once, as a wb::Domain, next to kAxialPosition in the sheet's constants: wb::Domain::atLeast(0). The section then checks kAxialPositionRange.holds(a) instead of a hard-coded a < 0.0. The cause line can come from wb::refusedInputCause, given the sheet label, the cell's address and name, the raw cell value and that same domain. That way the range the check uses and the range the message quotes cannot drift apart. I keep the original sentence first and kStopCalculation last. I still reset R4 with setRange and return without switching screen updating back on, which is what the existing test expects.

For the switches I read them as choices, through inputs.choice(chamferX::kMachiningInput, column), instead of plain text. A value the switch doesn't offer, such as "有り", then gets the generic choice refusal naming C15 and listing 「あり」, 「なし」 or blank. The section itself doesn't need to handle that case. The right switch is still consulted only when the left one is off. For both off I compose the cause myself, since neither cell is invalid on its own. It names the sheet and both addresses via wb::cellAddress on kMachiningRow, quotes each value with wb::quotedValue, and asks to set either cell to layout::kMachiningOn. The older constants kLeftMachining and kRightMachining stay for now. Whether anything else still needs them needs a look.

I also move the stale-results and hand refusals to wb::refuse, so every refusal in the section goes through one path. In the twist helper elsewhere, core::showMessageAndStop becomes wb::refuseAndStop in the same way. The message texts there stay as they were.

Edge cases for R4: 0 must compute, since it is the quoted end. A large value like 1e9 must compute too. The next shown digit below, -0.0001, must be refused and quoted as "-0.0001". A text "-2" is read as a number and refused. The quote has to come from the cell as typed, not from the parsed double, so the message shows "-2". For the switches: one on plus one off computes. An empty left switch with the right one off computes as well, so blank is probably not treated as Off.

The test should be table-driven. Each case resets R4, both switches, the plot sheet and wsMakeProgram H10, then applies its cells. For refused cases it compares the whole prompt string exactly, with its \r\n joins. For accepted cases it asserts that no dialog appeared and that the right flank's section was drawn. The existing negative-R4 test gets its expected prompt extended with the cause and request lines, and keeps its checks that R4 is back to 0 and nothing was drawn.